Compiling a script spends too long building and tearing down the XML element tree the parser writes. Every token becomes an element, and each one pays for more than it needs to. Its children are managed one owner at a time, its name is set through a library copy, and its token values and child lookups go through out-of-line calls. Attribute escaping also builds a fresh string a character at a time. I want this path faster without any visible change: the same tree, the same escaped text, the same errors. Writers that keep escaped text in their own buffer should be able to get it without an intermediate QString.

Today the children of a TscXMLItem are held as unique_ptrs. Each move through Add, AddItem, InsertItem, MoveChildrenTo, WrapChildrenFrom and DeleteChildrenFrom goes through ownership transfers. The destructor calls Clear, which swaps the list out and resets each pointer after clearing its m_parent. It then calls detachChild on the parent, which returns a unique_ptr that the destructor has to release straight away. Items, SetTokenValues and both SetNodeValues are out of line, yet the parser calls them once per token and the builder calls Items for every child it walks. StrToXML appends one QChar at a time into a QString it reserves itself.

I'll switch ChildList to raw owning pointers, with every deletion going through one noexcept deleteChildren. That function keeps the prefetch-ahead loop, sets each child's m_parent to nullptr so the child doesn't search the list, and then deletes it. The destructor calls it only when there are children, since most elements are leaves, and then simply detaches from its parent. detachChild becomes void and uses std::find. Wrapping the pointers in a unique_ptr-like type would keep the per-element overhead I'm trying to remove. The cost of raw pointers is care around allocation failure. In Add and WrapChildrenFrom, the new element stays in a unique_ptr until the list holds it. AddItem takes the element into a unique_ptr after detaching it and releases it only once the list holds it. WrapChildrenFrom can avoid growing the list at all: the wrapper takes the slot of the first child it absorbs, and the tail is erased after it. That places it at index, the same position as appending after the erase did before. InsertItem only rotates the last pointer into place.

For the hot setters, the fast paths move inline into the header. The rare text fallbacks stay out of line as setTokenText, setPositionText and setRangeText. Items gets the same treatment, with the throw in a separate throwIndexOutOfBounds so the inline body stays small and the message is unchanged. valueReadsPlainly has to move with SetTokenValues, since the inline body calls it. SetName copies into a temporary and moves it in, so the call stays inline.

For escaping, I'll factor the loop into an appending form that works on a QStringView and writes into a QVarLengthArray buffer. It copies the unescaped runs between references in one append each, instead of one character at a time. StrToXML keeps its early return when NeedsXMLEscape is false, then uses the new form and builds the QString from the buffer. The "&quot;" case now writes its reference through appendReference with '"' rather than a literal, which still produces "&#34;".

The edge cases are in the run bookkeeping. runStart has to skip past the five extra characters after "&quot;". A partial "&quot" or "&quo" at the end must fall to the plain '&' reference, because mid returns fewer than five characters and the comparison fails. The final run has to be flushed even when the text is empty or ends in a reference. Appending must not disturb what the buffer already holds.

The test should compare StrToXML against a character-by-character reference for texts that cover these cases: references at both ends, adjacent references, repeated "&quot;", half-written "&quot", CR LF, and plain text. It should also check the appending form on a buffer that already has a prefix. The existing test of bulk moves and deletes should still pass unchanged.